The CLI commands (render, messages, conversations) build their entire JSON report in memory before printing it. For a very large conversation that means holding the whole document alongside the loaded data. Output should be written piece by piece instead, while staying byte-for-byte identical to the current two-space-indented dump. The render command should also report pictures it could not decode.

Today the render action builds an ordered_json object for pageForMessage and an array for pdfs, then hands everything to print as one document. The messages and conversations commands do the same with their arrays, so the full JSON tree exists at once. For messages that tree grows with the load, and the new comment will say so. I'm using a small streaming writer, JsonWriter. Its member, openObject, openArray, nestedMember, element, close and finish calls emit each piece as it comes. That beats just shrinking the tree: the writer can still take whole nlohmann values for small parts such as source and conversation. The render change is mainly for consistency, and it also adds the reportUndecodablePictures(result) call before the document. I still need to check where that call writes, because stdout must carry only the JSON.

The hard part is matching the existing dump exactly: indentation, separators, empty objects and arrays written as {} and [], string escapes for quotes, tabs, control bytes, non-ASCII, and invalid UTF-8 handled the way print handled it. A CLI test should run every command, including messages and render with a --from range that yields empty lists, on text containing those escapes. It should compare stdout byte for byte with a two-space dump of the parsed document.